When a read-only database login (the supervisors' role) tries to create, import or release a batch from the command line, rfidctl passes on only the raw "permission denied" error. It should say plainly that this login may only read, as the batches dialog already does.

The batches dialog has a file-local helper, IsPermissionDenied, which checks the error text for "permission denied" without regard to case. CBatchesDlg::Words uses it to wrap the error in the Readonly text. The rfidctl batch commands need the same check. They sit in another part of the project and cannot reach a static helper inside the dialog's source. Copying the string test would let the two places drift apart. So I am moving the check into the batch status module beside BatchOrderText, declared in its header as IsPermissionRefusal. The dialog and rfidctl then share one definition. The dialog's behaviour does not change. Words only calls the shared function instead of the local one.

In rfidctl, a small Refusal wrapper returns other errors unchanged and appends the read-only explanation to a refusal. The create, import and release failures pass their error through it. That file has to include BatchStatus.h. A PostgreSQL-only test should log in as SUPERVISOR_ROLE after `db init`. It should check that `batch status` still works. Create and release should fail with RFIDCTL_JOURNAL_FAILED, and their output should contain "this database login may only read". The batch's done count should stay at 3.